Drawing a grid panel asks the merge manager for the merged range of every cell it draws, and a cell rect is looked up the same way. Each question allocates a shared range, even when merging is off or the row is a detail row. That costs time on every repaint. Single-cell lookups should allocate nothing where nothing merges, and their answers must stay the same as before.

Today `getMergedRangeForCells` takes a `shared_ptr<GridCellRange>`. `GridPanel::drawCell` and `getCellRect` build one with `make_shared` for every cell and then copy the result out by value. The early answers need no growth: a detail row spanning all columns for cell panels, and the cell itself when `allowMerging()` is zero. I'll move those into one private `settledRange` helper that returns an optional range. It also refreshes the runs cache through `keepFor`, so the cache key stays current on both paths. On top of it sits a by-value `mergedRangeOfCell(row, col, type)`. It falls back to the shared path only when merging is on. The shared overload reuses the helper. It returns the caller's own pointer when the settled answer is that same cell, so it keeps handing back the range it was given.

There are edge cases. A row below zero or past the row count returns the cell itself. A missing grid returns the cell too. A null result from the shared call also returns the cell. A test should compare the by-value and shared answers for every panel type, for rows from -1 through 8, with merging on and then off. It should also check that a real merged block comes back whole.